The viewer's document template refuses pictures whose size is out of range. It does this both when a file is opened and when an image buffer is opened directly. Each time it shows a message through an ID named only for the viewer. Other parts of the app use their own local or scattered message numbers. We want the viewer's size warning to come from the shared string-ID set that the rest of the app uses, so one message has one ID everywhere.

In this file the template has two refusal paths. OpenDocumentFile refuses a path that is importable but not a loadable image. OpenImage refuses a null picture or one whose buffer size IsBufferSizeSupported rejects. Both call AfxMessageBox with IDS_VIEWER_SIZE_OUTSIDE_RANGE and MB_ICONEXCLAMATION, then return nullptr. The work across the codebase is to gather message IDs into one header. Elsewhere that means dropping local constants such as kMsgInvalidName, kMsgReplace and the mail enum, and renaming IDs to shared names like IDS_REPLACE_FILE and IDS_INVALID_FILE_TYPE.

Here I only need to include the shared string-ID header and switch both calls to IDS_IMAGE_SIZE_OUT_OF_RANGE. I am not adding a local alias, because that would just repeat the scattering we are undoing. The control flow, icon and return values stay the same. I still need to check that the new ID maps to the same text as before and that the old viewer-specific name is no longer referenced anywhere. A test should confirm that both refusal paths still return nullptr and show the size-range message.